Loading a CSV file goes wrong in three ways today. A file whose encoding is declared as something other than UTF-8, for example in a data package dialect, is read as raw bytes, so its text comes out garbled. When sniffing picks the wrong delimiter for a plain CSV file, the user has no way to correct it. Numeric columns that hold infinities or NaNs load without any notice. I want declared encodings honoured, a `--delimiter` option on `run` and `describe` (comma, semicolon, tab or pipe), and a warning when numbers are not finite.

Right now `Load` builds the plan from either the data package or a bare `CsvTable`. It then opens `plan.table.path` with `FileReader`, sniffs the dialect for plain files, reads the header and the table, and warns about bad cells. It never looks at `plan.table.dialect.encoding`, so a package that declares, say, Latin-1 gets parsed as if it were UTF-8. The whole downstream reader probably assumes UTF-8. Teaching every stage about encodings would be a far larger job than converting the file up front. So when the encoding string is non-empty, I make a UTF-8 copy that lives as long as the load, report any failure against the shown name, and point `FileReader` at the copy. An empty encoding keeps the current path unchanged. Error messages keep using `shownName` and not the temporary path, and `loaded.files` still records the real path, which is what the user knows.

For the delimiter, `CsvReadOptions` gets a `delimiter` field where 0 means detect, and `SniffCsvDialect` receives it. The sniffer still runs and can still settle quoting and the header, but a given delimiter wins. I still need to check how the sniffer handles this. Packages keep their declared dialect, because sniffing is skipped for them. `DataCatalog` has to pass its options through `LoadDataFile`, and the command-line code has to map option names to characters.

After the table is read, I warn about non-finite values using `columns.stats`. This assumes the stats already count them, which still needs a look. Tests should pin down four things: a Latin-1 package decoding correctly, a bad encoding name producing an error, a forced semicolon overriding what sniffing would pick, and a column containing inf raising one warning.